The wipe sources, and some reader code around them, do not follow one layout. Access specifiers sit flush at column zero. Constructor initialiser lists cram several members onto one line. Some lines run past the column limit, and include blocks are out of alphabetical order. Each file reads a little differently, and any automatic formatting pass then produces unrelated noise in real changes. The code should be brought to the project's house style with no change in behaviour, so later reviews show only meaningful edits.

The file-wipe code works, but its layout drifts from the rest of the project. The public and private labels in FileWipeRun sit at column zero. The constructor puts ui_, settings_ and passes_ on one line. The Percent call that feeds progress_.current is aligned awkwardly, and its continuation lines are pushed far right. The slack accumulation in TotalsOf spills past the column limit, but the Confirmation return that builds the "Passes selected" text does not. The sibling slack and free-space wipe files share the same pattern, and the free-space file also lists "wipe/wipe_pattern.h" ahead of "wipe/local_drive.h". So I am treating this as one style pass across these files, not a one-off.

I will apply the formatter's rules rather than hand-tweak each spot. That means indenting access specifiers by two spaces, putting one initialiser per line once a constructor list wraps, and breaking long expressions after the assignment operator so operands keep a shallow indent. Includes get sorted. Hand-editing only the worst lines would leave the files half-converted, and the next formatter run would churn them again. Nothing semantic may move. The string concatenation in Confirmation must keep the same order and separators, including the "\r". The Percent arguments and their casts must stay identical. The include reorder only touches project headers, so I should confirm none of them depends on being included first.

Since behaviour is unchanged, no new test is needed. The existing wipe tests, if any, should pass untouched. The useful check is that the build is clean and that a second formatter run produces no further edits on these files, so the style stays pinned from here on.